When a remembered MIDI device is unplugged or plugged back in while the device window is open, the window changes height each time to add or drop its "Not connected" line. Resizing is slow and makes the window jump. The window should keep a steady height and only repaint when a remembered device comes or goes. It also needs to update those lines when the remembered devices change.

Today showNotConnected passes the remembered devices that are missing from the current input and output lists to setNotConnected. That call always stores the names, calls setSize with a height based on how many names there are, re-lays out the window and repaints. So each plug or unplug of a remembered device resizes the window, and a resize costs round trips to the window system. rememberOrForget also changes remembered without refreshing the lines, so they can go stale until the next device scan. My plan is to reserve space for every remembered device, whether or not it is listed. The count is what absentDevices returns when given empty lists, passed to the component as a room value. extraHeight then uses the larger of the room and the names actually shown. setNotConnected returns early when the names have not changed. The resize moves into a helper that only calls setSize when the height really differs.

Reserving room per remembered device is better than caching the last height, because forgetting or changing a device should still shrink or grow the window. More shown names than reserved room must still make it grow. Both the forget path and the remember path in rememberOrForget call showNotConnected. It returns early when settings is null. The test should check three things. Clearing the names keeps the height. Showing two names within the room keeps it. A third name adds one line of 18, and before the names change the OK button sits 12 above the bottom.